When a file is opened for a text-level update with pdfw_open_existing or pdfw_raw_open_for_append, pdfw_begin_page should refuse a new page rather than start one that the close never writes. The context should carry on unchanged, so that edits to the file's existing pages still work.

pdfw_end_page should likewise refuse a page begun with pdfw_begin_existing_page and leave it open, so that edits still land on it. The header should document the return values of both calls.

Today the header says that in any context other than the reading-library update, a text-level update included, a new page is added after the last page. But an update opened with pdfw_open_existing or pdfw_raw_open_for_append only edits the file's own pages and writes no page tree, so that promise cannot hold there. A second gap is that nothing stops pdfw_end_page from ending a page begun with pdfw_begin_existing_page. The fix is to refuse with -1 instead of failing late or dropping the page quietly. For begin_page, nothing of the page is written and the context goes on as it was. For end_page, the existing page stays open for its own pdfw_end_existing_page, and the reading-library path still inserts at insert_position.

The header has to spell out 1, 0 and -1 for both calls. It also has to list the other refusals: a size out of range; and, at end, unbalanced saves or a page box out of order. The stamp text-file element depends on this, since a page break on an existing page now fails with -1 and leaves the earlier lines in place. Tests should pin down four things. First, a refused begin followed by a close leaves the file byte-identical. Second, a refused begin followed by an existing-page edit still produces a valid file with the same page count and sizes. Third, pdfw_end_page returns -1 on an existing page for each opener. Fourth, pdfw_end_page returns 0 after a refused begin.